In the batch payers grid, Home and End do not go to the first or last payer as they would in any list of rows. Home should reach the first row and End the last, and Shift+End should mark every row it passes over.

Today the grid leaves cursor movement to QTableView. For MoveHome and MoveEnd, QTableView stays on the same row and jumps to the first or last column. Only with Ctrl held does it change row. In this grid a row is one payer, so a plain Home or End hardly moves at all. keyPressEvent marks rows from the starting row to the row the cursor reaches when Shift is held. Because End never changes the row, Shift+End marks nothing. The class comment already promises that Home and End move like the other keys, and they do not.

The fix is not in keyPressEvent. I will override moveCursor, so Home and End return the first or last row and the Shift marking in keyPressEvent works unchanged. I keep the current column, clamped to zero when there is no current index. I also guard against an empty model and fall back to QTableView for every other action. The test should press Shift+End from a partly marked grid, then check that all rows are marked and that the current row is the last.